When a spreadsheet is exported into an Excel template, the data sheet keeps whatever cells the template already had there, and the new cells are merged on top. Stale cells, values and number formats from the template then show up next to the exported data. I want a way to ask that the target sheet be emptied first, so it ends up holding only what the export writes, formats included, while the template's other sheets stay untouched. An invalid sheet index should fail cleanly and leave no output file.

Today TEscritorModelo::Gravar takes a template path, a sheet index, a TPlanilha and a destination, and writes the planilha's cells into that sheet of the template. From what the existing modelo test checks, cells are merged with the template's content, so anything already in the sheet survives. There is probably no switch on TPlanilha that says "start from an empty sheet". I plan to add a boolean, limparAntes, to TPlanilha. The writer will honour it by dropping the sheet's existing cell data before it writes the new cells. Putting the flag on the planilha, not on another Gravar parameter, keeps the call signature stable, and the intent travels with the data it describes.

Edge cases need care. Clearing must not touch the other sheets, so the "Resumo" sheet's A1 text has to stay. Number formats applied with FormatoNumero still need to reach the written cells after the clear, so style handling must not be thrown away with the old rows. An index past the last worksheet should make Gravar return false with an error and must not leave a half-written file behind. I still need to check whether the writer already validates the index before it creates the output. Shared formulas or merged ranges in the cleared sheet probably need removing too, and I need to look at that in the writer.

The test builds a template with two sheets and sets limparAntes. It writes text at row 2 and a formatted number at row 3, both in column 2, then exports into sheet 2. It asserts the data sheet's keys are exactly B2 and B3, that B3 carries "#,##0.00", and that Resumo A1 still reads "Resumo de Resumo". Finally it asserts that index 3 fails and no file exists at that path.